Several test files each build their own throwaway temporary directory, and they differ in how they name it, whether they check mkdtemp, and whether they restore permissions before removing it. The test suite should have one consistent way to get a scratch directory that is reliably cleaned up.

This settings-file test defines a local TempDir. It makes a "settingsXXXXXX" directory under the system temp path. On destruction it resets permissions to owner_all and then removes the tree, ignoring errors. It offers File(name) and Path(). The other tests do the same job their own way. The fault test hardcodes /tmp and has Path(name). The CLI fixtures do it in SetUp/TearDown and assert on mkdtemp. That duplication is why the behaviour differs from file to file. I am moving all of them onto a shared test::TempDir in tests/temp_dir.h.

Here I only drop the local class, include the header, and add a using declaration, so the existing File and Path calls stay as they are. The shared class probably needs to keep the permission reset before removal. Other tests chmod a folder read-only, and cleanup must still succeed afterward. It also needs a default prefix, since this file constructs TempDir with no arguments. The settings tests are the check: they must pass unchanged and leave no directories behind.